Two problems in reading and decoding JPEG files. Reading a picture always reserves memory for the full file-size limit, even when the file is tiny, so every small picture costs as much as the largest allowed one. Also, the error messages for an unreadable, oversized or undecodable picture come out garbled when the file path contains something like "%2": the byte limit or the width and height end up inside the path. Messages should show the path exactly as it is, and a read should cost memory in proportion to the file.

ReadWholeFile opens the file, refuses it if file.size() exceeds kJpegMaxFileBytes, and then calls file.read(kJpegMaxFileBytes + 1). That extra byte is there so the later data.size() check still sees a file that crossed the limit. QIODevice::read(maxSize), however, allocates a buffer of the size it is asked for before shrinking it. So every picture, however small, briefly costs the whole limit. I will ask for file.size() + 1 instead. The size has already been checked against the limit, so this never asks for more than the limit plus one. The extra byte still lets the data.size() check fire when the file is at the limit and grows while it is being read. An empty file just asks for one byte.

The messages are built with chained .arg calls: .arg(aPath).arg(kJpegMaxFileBytes), and .arg(aPath).arg(width).arg(height) in DecodeJpegFile. Each .arg replaces the lowest remaining %n in the whole string, including text an earlier call put in. So a path holding "%2" or "%3" gets the number or dimension written into it as well as into its own placeholder. The fix is the multi-argument form, .arg(aPath, QString::number(...), ...). It fills every placeholder in one pass and never looks at the substituted text again. I turn the numbers into strings myself because that overload takes only strings. This matches what the other files now do for router texts and control paths.

Tests should pin down four things. A path containing "%1", "%2" or "%3" must appear unchanged in the too-large, cannot-decode and no-memory messages. The limit, width and height must appear where they belong. A file just under the limit must still be read in full. The limit checks themselves stay as they are.